The byte-walk helper used by the tests and fuzzing still drives the reader through a temporary file and the old select-an-image, list-the-IDs interface. It only checks that reads stay inside their buffers, that results fall in range, and that a second walk produces the same digest. It never checks that an answer is right. The reader now reads bytes held in memory and reports a status with each lookup, so the walk should take the bytes directly and check every image, sector and run answer against a plain, independent reading of the same bytes.

Today `walkBytes` writes the input to `std::tmpfile`, opens a `D88Reader` on that stream and hands it to `walkReader` twice. The `Walker` checks shape more than substance. It tests image counts against `kMaxImages`, `imageOffset` signs, failed `selectImage` calls, that the disk name ends within 17 bytes and the media type fits a byte. It reads the signature, lists each track's IDs with `listSectorIds`, reads the first two IDs and some runs, and reads every catalogue run, with guard zones around each destination. Each count and byte is folded into an FNV-style digest, and the only comparison between walks is that the two digests match. So a reader that returns stable but wrong bytes passes.

The reader has moved to a `ByteSource` over memory, `ImageHeader` records, per-track walks, and `SectorLookup`/`RunResult` answers that carry a `LookupStatus`. The old calls (`selectImage`, `currentImage`, `setSectorRange`, `listSectorIds`) no longer exist in that shape, so the walker has to be rewritten anyway. Instead of keeping the determinism digest, I want a second opinion. A reference reader built over the same bytes answers the image count, each image offset, and each sector and run by index and address. The walker then compares delivered counts and bytes with it. Determinism across two walks matters less now that there is no file position to drift, and a comparison catches everything the digest caught and more.

The walker owns the `ByteSource`, the `D88Reader` and the reference reader, all over the caller's bytes, and `walkBytes` just returns `Walker(bytes, size).run()`. The temporary file and its two error strings go away. `walkReader` and the `ReaderWalk` result type go too, so the header for this file probably needs a look to drop them. At the end I require `!reader.readFailed()`, since reading from memory should never fail.

For each image I check that the name is at most `kDiskNameLength` bytes and holds no NUL. I check that `recogniseImage` reports a kind exactly when the signature read delivered bytes and `diskKindForSignature` knows the first byte. The signature sector itself is compared against the reference. The catalogue runs now come from the `kDiskKinds` table with `kCatalogueSectorRange`, rather than from a list merged once in the constructor. For each track, a walk must exist exactly when `D88Reader::trackPresence` says `Present`, and `searchable` must lie within the record count. The first `kRecordsReadPerTrack` records are each read as a sector and as a probe run. One more run uses the track's own first and last R values as its range, in whatever order they fall.

The edge cases sit in the comparison helpers. The guard check comes first, before I trust anything the reader wrote. `Found` must agree with a full delivery, which is `delivered == length` for both sectors and runs. I compare bytes with `memcmp` only when the counts agree, so a count mismatch is reported once rather than twice. A sector of an unusable size code, where `sectorSizeForCode` gives 0, still gets a 600-byte buffer, the same as a sector at or above that length. An empty walk returns before touching `records.front()`. `require` keeps only the first fault, and the image, track and catalogue loops stop once one is set.

A test should pin down that `walkBytes` returns an empty string on the standard fixture disks and on truncated or malformed builds, such as an empty input and a partial trailing header. It should also check that the reader and the reference agree there, not merely that nothing crashes.